The leftover search still gets real families of applications wrong. It takes a sibling's launch agents and browser messaging hosts when they run some other program. It misses items whose names run into a version or a helper, such as "PyCharm2025.1" or "EvernoteHelper". When an item belongs as much to another listed application, the user cannot see whose else it might be. I want each application's own items selected. An item another application claims just as closely should be offered unselected, with that application's name. An item another claims more closely should be left out. The tests should hold this for realistic Proton, JetBrains, browser, Music, Evernote and diagnostic-report cases.

Right now a launch agent or native messaging manifest counts as the application's when any string in it matches. That includes its label, its description or a path under the vendor's folder. So Karabiner-EventViewer picks up "org.pqrs.karabiner.agent", whose program lives inside Karabiner-Elements.app, and the Karabiner-Menu agent, which runs a console server under the Library's Application Support. The editor's updater agent is caught the same way in the rows that expect editorItems. A Chrome example host or a Firefox browserpass manifest whose description says "Chrome" or "Firefox" would also be credited to that browser. The matching work in LeftoverMatching changes this: the program decides whose a registration is, and a file with a program elsewhere is kept only when it is named exactly after the application. This test file has to follow that.

In the Karabiner and Sparkle data, the agents that run programs outside the searched bundle drop out of the expected selections, and a comment says so. The rest of those rows stays as it is, apart from reflowed lines.

The bigger need is coverage of real families. I extend listedFootprint with a small table keyed by fixture name, holding display name, identifier and executable. Music gets a "/System/Applications/" folder and the rest go under "/Applications/". A chain of more if statements would only bloat a function that is already long. The new data-driven test builds one Library with all the items. Each row then searches for one application beside the others listed. Proton Mail beside its Bridge should offer the "protonmail" support and cache folders unselected, naming Proton Mail Bridge. Gateway beside IDEA and PyCharm should offer the shared JetBrains folders, naming both IDEs. PyCharm should take "PyCharm2025.1" caches and logs outright. Evernote should take "EvernoteHelper", MyApp its "MyAppHelper" and "MyAppLauncher", and app2 "app2helper". Archivist and LumenPhoto should take their diagnostic reports but not Quill's or ArabicPhoto's. Music keeps its container and preferences beside Apple Music Converter, and the converter gets only its own preferences.

The host cases pin the new registration rule. Chrome takes its own host, whose program is inside Google Chrome.app. It takes none of the five copies of the echo example whose description mentions Chrome. Firefox takes no browserpass manifest, and mpv takes no ff2mpv host, even though the word-edge matching now probably lets "mpv" count as a word after a digit.

Both tests search the same way, so I move the searching and comparing into one helper. It takes the app, the listed others, and the expected selected and proposed paths, and it uses the renamed OtherApplications collection. It also checks one invariant on every result: an item is selected exactly when its alsoMatches list is empty. This way an unselected item always says whose else it may be. With a flag, proposed paths get ": " and the joined names appended. The Karabiner test compares bare paths as before, and the new one compares the names too.

Edge cases I want the rows to hold: a name that is a word of another's identifier (Music in "AppleMusicConverter"), a vendor word in every identifier (jetbrains), and one-word names with reports separated by both "-" and "_". I still need to check that the finder fills alsoMatches with display names in a stable order, since the JetBrains rows expect "IntelliJ IDEA, PyCharm".